The receivables payments list and its filter dialog repeat boilerplate that the payables cheques list and the AR/AP invoice lists also repeat. That boilerplate covers the soft-delete "live rows" clause, the outstanding view, the per-field display formats, the period column, and a filter dialog with hand-built currency and customer combos and posted radios. Every copy can drift from the others. I want the AR payments list and filter rebuilt on the shared list and party-document facilities the other document lists use. Users should see the same behaviour as today: reconciled and deleted payments hidden by default, and the same filter choices.

Today paymentList() assembles everything by hand. It writes the default condition string "WHERE Reconciled <> 1 AND A.DeletedAt IS NULL" and embeds it into s.sql along with ByDate. It sets softDelete to the "A.DeletedAt IS NULL" string and outstandingView to the Outstanding pair. It also sets hasOutstanding, deleteMode Soft and rowsShown 12. The constructor declares display formats on the query one field at a time (PaymentDate, ChequeAmount, Reconciled), calls ledger::addPeriodField and then adds a "Periodppyyyy" column. The Reconciled column is centred by reaching into model()->column. The filter dialog builds its own currency and customer combos and the posted radio group. It refills the combos from dmLookUps on show and turns the radios into 1/0/-1 for paymentFilterConditions.

None of this is specific to payments. The AP cheques and both invoice lists carry the same shape with only the alias, the outstanding predicate and the join changed. So I'm moving this file onto ListSettings::setLiveQuery and setLiveOutstanding. The live query takes the select and from parts, the alias "A" and the ordering. The outstanding call takes just "Reconciled <> 1". The soft-delete clause, the default WHERE and the outstanding toggle then come from one place instead of being spelled out here. rowsShown 12 and deleteMode Soft drop from this list. I need to confirm the ListSettings default for rowsShown matches, or the list height changes quietly. I also need to confirm setLiveQuery implies soft deletion.

For the filter, I'm using core::PartyDocumentFilter with a PartyDocumentFilterSetup describing this document. The alias is "A". The currency column is "C.CurrencyID", because a payment has no currency of its own and the customer's is what's meant; I'm keeping that comment. Payments have no printed column. currencyFirst keeps the currency combo above the customer one, as it is now. The height is 180, matching the old resize. paymentFilterConditions becomes a call to core::partyDocumentConditions with customerParty() and the same setup. The dialog and the free function therefore can't disagree about SQL. cboCustomer stays as a reference to partyCombo_, so existing callers of the member keep compiling. I should check that the removed CustomerID/CurrencyID accessors and the radio members aren't used elsewhere; the header needs the matching cleanup.

The column setup moves onto the addColumn overloads that take a display format and alignment. ledger::addPeriodColumn replaces the field-plus-column pair with the width of 55 kept. An alternative was leaving each file alone and only sharing the SQL string constants. But the duplication is in behaviour, such as combo refilling and posted mapping, not just in text, so sharing the dialog is the useful cut.

Edge cases include the C alias clash: here C is Customer and A is the payment, unlike AP where C is the cheque. The setup must therefore carry the alias explicitly rather than assume one. A customer id or currency id of 0 must still mean no condition. A posted value of -1 must add nothing, and the printed argument must default to "no filter" when omitted.

Tests should compare paymentFilterConditions output with the old clauses and bound parameters for each combination. They need to cover (A.CustomerID = :fCustomerID), (C.CurrencyID = :fCurrencyID), and Posted = 1 / Posted <> 1. They should also check that the list's default SQL still excludes reconciled and deleted rows and that toggling outstanding shows reconciled ones while still hiding deleted ones.